Chapter headings and names are trimmed only of ASCII white space and the ideographic space U+3000. Text from word processors or web pages that indents with no-break space, fixed-width spaces (U+2000 to U+200A) or a stray U+FEFF keeps that junk in chapter names, and a line of nothing but such spaces does not count as blank. Every character a reader shows as space should be treated as space here, while paragraphs keep the indentation they were written with.

Today IsTextSpace accepts ASCII space, TAB through CR, and U+3000, and nothing else. A heading like "\u00A0Chapter\u00A01" stays untouched, and the existing test "NoBreakSpaceIsKept" pins that down. I want the predicate to cover the other Unicode spaces: NEL, NBSP, Ogham space, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000, and U+FEFF, which turns up inside a text where files were joined. I'm widening the one predicate rather than adding a second one for trimming. Names, headings and blankness should all agree on what counts as space. ASCII goes through a quick first branch, so the common path stays cheap. U+200B is left out on purpose, because it has no width.

IndentLength has to keep to its own characters so paragraph indentation survives; I still need to check that it doesn't call IsTextSpace. The heading tests should flip: NBSP trims at the ends but stays inside the name, and becomes a plain space in the collapsed form. Fixed-width spaces behave the same way. A leading U+FEFF plus U+205F is stripped, and U+200B is kept as it is.